Today the input progress count, which grows while a long system-exclusive dump is coming in, counts any sysex on the input. Traffic from another device on the same MIDI input can stretch a wait or fake progress. Only dumps from the identified synth, matching its maker, channel and model id, should count, so waits reflect the real transfer.

Right now InputProgress returns thread_->SysExBytesTaken(), and the framer counts every partial sysex byte, whoever sent it. When several devices share one input, an unrelated dump keeps the number growing. Anything that waits on that number then goes on waiting, or thinks our synth is still sending when it is not. The framer has to know what our synth's messages start with. The device description is the only place that knows this, so it should expose a header (F0, maker, channel, model). An empty header means "count anything", which keeps devices without an override behaving as they do now.

I push the header to the thread at two points. The first is right after the input opens. The second is when OnIdentityReply accepts a reply, because channel and model are probably only known after identification. Setting it in one place alone would leave the filter stale. Each thread backend, loopback and ALSA, has to forward the header to its framer under the input mutex. A test should show that a foreign-header dump leaves the progress count unchanged while our own dump makes it grow.